The format twin tests have two weaknesses. The zero-block check walks every range reported as holding no data in 64 KiB steps. That is slow on large sparse disks, and it always lands on the same aligned offsets. Separately, the qemu-img reference conversion lets qemu guess the input format instead of being told it. The tests should stay strict but run faster, and the reference should be pinned to the fixture's known format.

In WholeDiskIsQemusRawDiskAndBlocksSaidEmptyAreZeros, the probe loop reads one sector every 64 * 1024 bytes through each hole, from `at` up to `until`. On a big sparse image that is a lot of readAt calls. Every probe also sits on a 64 KiB boundary, so the probes never test reads that start partway into a cluster or block. I'll switch the stride to 1024 * 1024 + 512. That is far fewer reads. The extra 512 makes the probe offsets drift across alignment: each one stays sector-aligned but moves through different positions inside a cluster. A plain 1 MiB stride would be cheaper too, but it would keep hitting aligned offsets only. The `until` bound is unchanged, and a hole shorter than one stride still gets its first sector checked at `at`.

In ExportIsQemusRawDiskByteForByte, running `qemu-img convert` without `-f` makes qemu probe the format. That is ambiguous for raw-like inputs and draws warnings. I'll read `qemu_format` from m_manifest and pass it as `-f`. This means every manifest entry needs that key, since `at` throws when it is missing. The manifests probably need a look and an update.